The data file's read cache can serve stale or wrong bytes. If a short, partly loaded segment is read after the file has grown from a write made somewhere else, the read fails with read-past-end when it should succeed. If the file is cut by a zero-length write, bytes past the new end stay cached and can still be read. The cache must match the file in both cases.

Today `Peek` loads a segment only when its `valid_` entry is negative. A segment that was loaded while the file was short keeps its short length. When a later request reaches past that length, Peek reports `kReadPastEnd`, even if the file has since grown through a write that did not pass through this segment's bytes. The fix is to reload once before failing, and only when the segment is short (`valid_[segment] < kSegment`). A full segment cannot have grown, so it is never reloaded. An error from `Load` still returns nullptr, and if the data is still too short after the reload, the read-past-end error stays.

`Write` currently returns early when `count == 0`. A zero-length write probably truncates the file at `position`, so every cached segment whose valid range extends past `position` has to be clipped to `position - start`, with a floor of zero. If the write itself reported an error, I can't know where the file now ends, so I mark those segments unloaded (-1) instead. Segments that are already unloaded or that end at or before `position` are left alone. Tests should cover three cases: reading beyond a short cached segment after the file grows, reading past a truncation point (which must fail), and a failed truncation followed by a read (which must reload the segment).